When the Find All window opens beside the main diary window and neither side has room, it is simply pushed to the screen's left edge, however much of the diary that hides. It can also hang off the bottom of the screen. It should open on the right of the main window if it fits, else on the left. Failing both, it should sit at whichever screen edge covers less of the main window, and always stay on screen vertically.

Today TFindAllForm::showEvent does its own placement. It starts at the main frame's right, and if at.x() + width() exceeds screen.right() it falls back to qMax(screen.left(), frame.left() - width()). So when the left has no room either, the window lands at the left edge no matter where the main window sits. The top follows frame.top() with no bottom clamp. The test also uses width() rather than the window's frame size, and its comparison rejects a window that would exactly touch the right edge. I move the logic into a pure PlaceBeside(mainFrame, size, screen) in the placement code, so it can be tested without real windows or screens, and the form passes frameGeometry().size().

The tests here pin every branch against a 1024 by 768 screen and a 300 by 400 window: room on the right; room on the left only; no room with the main window mostly on the left, which should give the right edge at x 724; no room with the main window mostly on the right, which should give the left edge; and a low main window, whose top must be pulled up to 368 so the whole window stays on screen.